Several source files have drifted from the project's formatting style. Long warning calls, conditions and initializer lists run past the column limit, and some trailing comments no longer line up with their neighbours. In the news manager, the key/value table packs two pairs on each line. Anyone who runs the formatter now gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The code should be brought back in line with the formatter's output across the affected files, including the header, tests and fuzz harness. Behaviour, messages and logic must stay exactly as they are.

In the news manager, `ParseReply` builds its `pairs` table with two entries per line, so some lines are wide and the columns are ragged. The comment after `const char* p = text + 1;` is not aligned with the one on the next line. Three `PrintDebugf` calls in `LoadPicture` and `Fetch` put the format string on the same line as the call and overrun the limit. The `seen.InsertLast(nString(rest.substr(...)))` line in `ReadState` is too long as well. The cause is probably hand edits that were never passed through the formatter. The same pattern shows up in the timeline, Lua, UI, world-reading, shape-saving and object-lab code, and in the header's member comments.

I am applying the formatter's layout as it is, not wrapping lines by whatever looks nicest. That way the next formatter run is a no-op and later changes stay focused. Where a call plus its format string does not fit, I break right after the opening parenthesis or after `KD_LOG_WARNING`. The string literal stays whole on its own line even when that line is still long. Splitting a message into adjacent literals would make it harder to grep for. The formatter would not do that split on its own either. The table becomes one pair per line. Trailing comments in `News` and on `current` and `retired` get aligned. Single-statement `if` bodies that overran the limit on the same line as their condition, or that were followed by an `else`, move to their own line. In the object lab, the `if (dragged_point)` / `else if` chain keeps its unbraced form, so the control flow reads the same.

The edge cases all come down to not changing meaning. Every argument must stay in the same order. Ternaries such as `comma == std::string::npos ? std::string::npos : comma - from` and `bm->name ? bm->name : ""` must survive the re-wrapping untouched. In the news test, the reply text is split across two adjacent literals, and the only change is where that call wraps. The seam between those literals has to stay where it is, since the test depends on the exact text, including the missing comma before `allowed_events`. In the fuzz harness, the `has_link` scheme check becomes a wrapped `&&` with the same operands.

Because nothing semantic changes, no new test is needed. The existing parser and timeline tests and the fuzz harness should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. It is also worth confirming that the compiled output does not change.